When a report's statistics are put on paper, the printout cannot say what it covers. The statistics file carries only group titles, period labels and values. It does not record which days the report spans, which days each period spans, what kind of report and period it is, where the records came from, or the test-point limits in force. Period labels also shorten the years. A printed page should state its full date range, each period's first and last day, the data source, and for location reports each location's limits, so that readers can interpret the figures without the program.

Today `countFromDatabase` widens `endDate` for "All" reports when a meter's clock runs ahead, builds the period labels, and counts either by days or record by record. `writeStatistics` then writes `vbox`, `hbox` and, per group, `cTitle`, `cPeriodName` and `cValue`. The only date information in the file is the label strings, which abbreviate years. Whatever prints the file has no exact days, no report or period kind, no data source and no limits. The new `StatFileData` fields on the reading side expect exactly these.

`writeStatistics` is const and has no database handle, so everything it needs must be gathered while counting. In `countFromDatabase` I set three new members. `dataSource` comes from `PageFrame::dataSourceText(db)`, so the wording matches what the page frame already prints. `limitsByKey` comes from a new `readLimits(db)`. `firstRecordDay` is set for Unlimited reports. I fold the oldest day into the existing newest-day query as `min(TestDate)` next to `max(TestDate)`, so it costs no second query. I clear `firstRecordDay` at the top of every call so a later non-"All" count cannot inherit a stale day.

For limits, of the groupings only a location has test points. `readLimits` clears the map and returns early unless `reportKind` is `ByLocation`. It reads Location, Surface, Lower_ID and Upper_ID from `program`. Rows whose lower or upper limit is empty after trimming are skipped, and each usable row becomes "Surface lower-upper" under its location key. If the query fails, the map simply stays empty. `writeStatistics` writes `cLimits` joined with "; " only when a group's list is non-empty, so the key is absent rather than blank. Matching `groups.at(i).key` against the raw Location text probably holds for location grouping, but that still needs a look.

For dates, I write `firstDay`, `lastDay`, `reportKind`, `periodKind` and, when it is non-empty, `dataSource`. For "All", `firstDay` is the oldest record only when that day is valid and later than `startDate`. Otherwise it is `startDate`, so an empty table or an invalid date falls back cleanly. `periodDays` walks `periodFirstDays()` and pairs each first day with a last day. The first entry ends on `endDate`, and each later entry ends the day before the preceding entry's first day. That probably assumes the newest period comes first, which I should confirm against `periodFirstDays`. For Unlimited, the first span starts at the same `first` used for `firstDay`. All days use "yyyy-MM-dd" so they stay readable regardless of how the labels shorten them.

Elsewhere, the header gains the three members and the `readLimits` declaration. `StatFileReader` has to parse the new keys. It keeps `periodDays` only when every entry is an ordered pair of real days, at most `maxPeriods`, and it treats older files as carrying nothing: invalid dates, kinds of -1, empty lists. Because `writeStatistics` removes any older file first, no stale `cLimits` or `dataSource` can linger from a previous run.

A test should check that the `periodDays` spans are contiguous with no gaps or overlaps and that the first one ends on `lastDay`. For "All" with records, `firstDay` should be the oldest record when that is after `startDate`, and an empty table should fall back to `startDate`. `cLimits` should appear only for location reports and only for locations with both limits filled. `dataSource` should be omitted when empty. A file without the new keys should still read with the documented defaults.